The preset popup menus list every entry in the stored presets dictionary, including entries that are not presets at all. An example is a stray string value from damaged or hand-edited preferences. Choosing such an item cannot apply anything. Only real presets (dictionary entries) should appear in the menu.

Right now SortedPresetNames collects a pointer pair for every entry in `presets`, whatever its value type. It stable-sorts the pairs by the kind-specific compare function and returns every name. A non-dictionary value has no index, so it sorts among the index-less entries and still ends up in the popup. In the existing test, the string entry "0" lands between "B" and "C". The fix is to skip any entry whose value is not a PrefDictionary when the entries are collected. The filter belongs here, before sorting, because the result then comes out filtered and correct for every caller. The compare functions stay as they are. They still have to cope with missing indices, because an empty dictionary such as "C" is still a preset and stays last.

The header comment needs a sentence saying that non-dictionary entries are left out. The RemovePreset comment should probably also mention that it returns no index for a preset without one. The test should pin the result to A, D, B, C, dropping "0" while keeping the index-less dictionary at the end.